The lists of differences the command-line tool prints do not follow the chosen display language. When a write fails its check, the header and item names come out in Chinese whatever language is in use. The diff command prints internal keys such as "offset", "settings" and "squelch" instead of readable names. Both lists should name places, items and column headings in the language chosen with --lang, in English and in Chinese. Values such as addresses, bytes, frequencies and numbers should appear unchanged. Users reading or scripting against either output should see one consistent language.

Today the text for a difference is fixed at the point where it is made. DifferenceLine gives Chinese column text, so the failed-verify message says "位置\t项目\t写入的值\t对讲机中的值" and "接收频率(MHz)" even in an English run. CompareImages fills place and field with canonical keys such as kPlaceSettings and the setting key, and the plain diff output prints those keys as they are. So one tool shows two different styles, and neither follows --lang. The show command already takes --lang, and its expected output is being pinned in both languages, so the difference lists are the part still behind.

I could translate only in the CLI's diff printer. But the verify list is built from the link/transfer report and shown by every front end, so that would leave it wrong. I'd rather have the differences carry display text in the current language, and give tests a way back to the canonical form. That is why the link, programming-job and setting-key tests compare through CanonicalText instead of the raw strings. Values that are numbers stay as they are: 0x200, 0xFF, 146.52000, 5 and 9 look the same in both languages. Setting values that are words probably do change, which is why a and b also go through CanonicalText. The JSON diff output probably should keep stable canonical keys for scripts. That still needs a look.

The tests should pin the exact diff text in both languages: "Offset…Functions\tSquelch level" for en and "地址…功能设置\t静噪等级" for zh, with exit code 1 in each case. The verify test should expect the English header and item name in the run it makes. Once the text is localized, the existing exact-string checks elsewhere need CanonicalText, or they will depend on whichever language is active.